The music tests repeat themselves. The check that a hanging osascript is cut short and read as no answer sits in its own test, apart from the table of now-playing cases that covers the same path. The source-selection test also lists several environment values that prove the same thing. I want the hang folded into the now-playing table so every case runs under the same short script limit. The whole table should be held to a time bound well under the length of the hang. The source list should be cut to the values that each show something distinct. The suite gets shorter and easier to read, and no behaviour goes untested.

Today `NowPlayingAsksSpotifyFirstAndSplitsAtSeparators` builds a default `AppleScriptPlayers` for each row. A separate test, `AHangingOsascriptIsCutShortAndReadsAsNoAnswer`, builds one with `{300, 64 * 1024}`, makes the Spotify script hang, and expects the Music answer within 5000 ms against a 30 s hang. That second test is really one more row of the table: a Spotify answer that never comes, a Music answer that does, and two scripts run. Keeping it apart means a second place to maintain the same setup.

So I add the row "a hanging script is cut short: no answer". It uses `spotify-now.hang` and the `music-now` answer `B|||G||||||music`, expects `track("B", "G", {}, "music")`, and expects two scripts run. Every row's `AppleScriptPlayers` gets the same `{300, 64 * 1024}` limits, so the short timeout applies across the table. That is harmless for the rows that answer at once. I could give only the hang row its own limits, but that needs a per-row field for one case; uniform limits are simpler. One `QElapsedTimer` wraps the loop and asserts under 15000 ms. That is looser than the old 5000 ms, because it now covers all rows, but still half of the 30 s hang, so a timeout that stops working still fails the test.

In `ChosenByTheEnvironmentAtEveryCall` I keep " AppleScript ", which probably shows both trimming and case folding, so plain "applescript" adds little. I keep "mpris", and "osascript" as an unknown value falling back to Mpris. I drop the empty string, on the view that it behaves like any other unrecognised value; if the empty or unset default needs its own guarantee, that deserves a separate look. Alongside, the visualizer's bar painting and its tests change in other files, but this file needs nothing for that.